The note browser opened from Organization lists highlights and filters them as the user types in its search box. Titles and keywords hold at most 127 characters, but what happens with a search that long or longer is not defined or tested. Typing past that length, or pasting a very long string full of characters like "%", could bring up an error message, close the list, or empty it for the wrong reason. A search as long as a title should still find it. A longer search should quietly find nothing, and the full list should come back once the box is emptied.

The browser filters the focus dataset (qryFocus) from whatever is in edSearch and reports problems through the message path that Session collects in s.messages. Titles and keywords are 127 characters wide, so a search string at or past that width is the boundary I care about. I still need to check how the filter reaches the query. If the text is bound into a parameter sized to the column, or placed straight into a LIKE pattern, a long or wildcard-laden string could raise an error or close the dataset. That is probably what a pasted run of "%" would trigger. The dataset has to stay open and simply report zero records.

I want the behaviour defined by the data, not by guesses at the SQL. A 127-character search must still find the one highlight whose title it is. I'll build that title from 120 "a" characters plus " 100%_!" so it also carries the LIKE wildcard characters and "!". One more character must find nothing. Backspacing must bring the match back. None of these steps may produce a message. Clipping the search to 127 characters would look simpler, but it would wrongly match the longer query, so the longer search has to find nothing rather than be shortened. I also add a keyword with a Vietnamese letter so the row is realistic.

The test pins down several cases. The sample data and the new highlight give 4 rows. The exact-width search returns only id 10 and the one-longer search returns 0, and backspacing restores id 10. A 9000-character "%" string set directly and then nudged with an End key returns 0 with ds.isOpen() still true. Clearing the box and pressing a key returns all 4 rows, and s.messages stays empty throughout. The nudge and the key after clear suggest the search reacts to key events rather than to setText alone; I should confirm that in the browser before relying on it.